The editor tests never check what happens to keyboard input. When a key is pressed in an embedded editor, that key should reach the host's top-level window, because no control in the editor takes keys. Hosts depend on this for their own shortcuts and transport keys. A test should pin this behavior down so it cannot regress silently.

The host window procedure `HostProc` currently just calls `DefWindowProcA`. That means the test harness cannot observe whether a key pressed in the editor ever reached the host. I'll have `HostProc` record each WM_KEYDOWN and WM_KEYUP into a vector, storing whether it was down and the virtual key. A take-and-clear accessor hands the recorded keys to a test. I'm choosing to record at the host rather than inspect the editor's own handling, because the behavior users care about is arrival at the host, not how the editor forwards it.

In the test, I first drain any keys left over from earlier steps. Then I send three keys through `Key`: a letter, an arrow, and an unmapped key (VK_F5). The letter and arrow are keys an editor might plausibly consume, and F5 is one it does not map. After that I settle the editor. The test should pin six messages in order, with down and up alternating for A, VK_UP and VK_F5. It should also check that `kWidth` is still 0.5, which shows the keys changed nothing in the editor.